The command runner decides how to open the database from each command's fixed read-only flag. The new account commands need that decision to depend on their words. Listing accounts only reads. Adding, activating, deactivating or deleting an account changes the database. That database must then be opened for writing, its default data folder created, and the reference provider registered.

Right now `Run` consults `command->readOnly` in four places. It decides whether to create the default data folder when no path is given, how `host::CheckDatabaseFile` checks the file, how `host::Host` is constructed, and whether `AddReferenceProvider` runs. Because the flag is fixed per command, a command that is mostly read-only, such as one showing an account by number, cannot also carry subcommands that modify data. Such a command would either open every database writable, or fail whenever its words change something. The `Command` struct therefore gets an optional `writes` predicate over the words. A null predicate means a read-only command never writes.

I compute a single `readOnly` flag once and use it in all four places, so they cannot disagree. A write-capable command stays writable whatever its words. The predicate has to see the command's own words before `options` are inserted at the front of `args`, so I evaluate it just before that insert. A test should check that `account add`, `deactivate` and `delete` persist their changes, and that `accounts` still lists without writing.